An alarm recording today leaves only the PNG snapshots and a text summary in its folder. Engineers also want a capture of the link traffic, a CSV of the signals and a PDF report with each recording. These should be written into the same folder, collected while the recording runs and flushed about once a second, and the report should be finished when the recording stops. If any of these files cannot be written, the engineer should see it the same way as a failed snapshot or summary. The recording box should also show where the current or last recording lives.

Right now the recorder works in a fixed order. StartRecording picks a folder name from m_clock.nowLocal(), resets the index and problems, and creates the folder. It then records the start event. RecordEvent adds each snapshot name to the index and hands the capture to m_writer. StopRecording appends the counters, stores m_summaryPath and writes the summary. Nothing else ends up on disk. The frame traffic, the signals and a readable report are never kept per recording, so there is nowhere to put them.

I'll give the recorder a RecordingFiles member, built with the same clock, that owns the capture, the CSV and the report's data. It gets started together with the folder and stopped at the stop. At the start I read the clock once, as m_startMs, and derive the local time from that same value. That way the folder name, the start time given to m_files and startMs() all agree, instead of two separate clock reads that could differ. m_files.start runs after makeFolder, so its files land inside the folder that already exists. RecordEvent passes each label and its disk path to noteEvent, so the report can list the snapshots. The frame tap feeds m_files through files(). The PDF writing itself stays behind a ReportWriter pointer that the box sets. That keeps the recorder testable, and leaving it unset simply skips the report.

Order at the stop matters. The report should show the summary's counters and its path, so writeReport runs after writeSummary. It fills in counters() and summaryPath on the data returned by m_files.stop(). It skips writing when there is no writer or reportPath is empty, and it reports a failed write through the usual report(). I fold RecordingFiles' own failures into that same path with reportFileFailures. I call it after start, on each flushFiles tick and at the stop, so a file that cannot be opened surfaces right away rather than only at the end. m_lastReport is cleared at each start, so stale paths never show for a new recording.

The box needs a one-second timer calling flushFiles, the folder, snapshot and elapsed labels, and an opener. Main needs the frame tap placed between the poll cycle and the window. The end-to-end test should pin the folder contents exactly: the PNGs plus the summary, capture, CSV and report, and nothing else.